Column names such as "MemberID", "Flank" and "ActionID" are spelled out as private string constants in several source files, including the action hand-over code, the project table definitions, the lookup modes and member removal. A typo or rename in one copy silently breaks lookups. All of them should use one shared set of names.

In the hand-over code, kMemberId and kFlank are anonymous-namespace QStrings. rowsWithinMember uses kMemberId to find the member column. write uses kFlank to skip the edge field on tables that have no Flank column, such as the relay table. The project table definitions, lookup_modes and member_removal each repeat the same literals. Nothing ties these copies together, so a mismatch between the schema and a caller would only show up when columnIndex returns -1 at runtime. I want them to come from one header, data/column_names.h. The member files then get a short `column` alias for data::column.

kPanelButtons stays local because it is a component name, not a column. kScreenNr and kScreenId also stay local for now. The string values must not change, so behaviour should be identical. One thing needs care: write destructures `[column, value]`, and that binding shadows the new namespace alias inside the loop. I need to confirm that `column::Flank` still resolves there, or rename the loop variable. A test should check that writing Flank to the relay table is still skipped and that rowsWithinMember still matches on MemberID.